The check for whether a range of file records is already sorted reads every interior record from the sorting window twice, once as the pivot and once as the record being compared. On large listings this doubles the record fetches for a simple pass. The check should fetch each record only once and give exactly the same ordering verdict.

Today `inOrder` walks from `hi` down to `lo + 1`. For each `k` it loads record `k` into `pivot` and calls `rule(k - 1)`, and `rule` fetches record `k - 1` through `getRecord` on its own. So every record between the ends is fetched twice: as the left-hand record in one step and as the pivot in the next. The fix follows from that. The record just compared is exactly the pivot the next step needs, so I can keep it and assign it to `pivot` instead of fetching it again. For that I need the comparison logic without the fetch. I will split `rule` into a `ruleFor` that takes a `FileRecord` and applies the sort key, the inversion and directories-first. `rule(index)` stays as a thin wrapper that fetches the record and calls `ruleFor`, so its other callers, probably the partitioning code, see no change.

Edge cases: when `hi <= lo` the old loop never ran and returned true. The new code must return true early so it never fetches `hi` on an empty range. The loop now compares `k` from `hi - 1` down to `lo`, which covers the same pairs as before. A test should show that sorted, reversed and equal-key ranges give the same results as before, including single-element and empty ranges.